When the data folder field in the launcher is left empty (only its hint showing), the launcher should treat that as no data, even if the current working directory happens to contain game data. Play should then refuse to start with a "Not ready" alert and leave the user's settings file untouched.

The launcher checks data readiness through LauncherDataStatus on the config. An empty data_folder probably resolves to a relative path, so it turns into the current working directory. If that directory holds data (here a ".depot" file inside data/files), the check passes and PressPlay saves the choices and starts. The user never picked that folder, so it should count as missing. The fix probably belongs where the data path is resolved or where status is computed: an empty folder string has to be caught before any path joining, not left to the filesystem.

The test sets up ready game folders, clears choices.data_folder, and switches into data/files with an InFolder helper. It then checks three things. LauncherDataStatus is not Ready. The outcome does not start and carries a "Not ready" alert. The ini still reads exactly "# the user's own file\n". Whether LauncherDataStatus reads choices or config needs a look, since the test checks it against folders.config.